When a source file is malformed on nearly every line, the compiler keeps a diagnostic for every problem. That leaves an endless list that is slow to build, copy and read. Only a bounded number of warnings and errors should be kept, with a closing note that says how many more were found but not shown.

Right now Compiler::report bumps errors_ for errors and pushes every diagnostic into diagnostics_, whatever its kind. So a thousand-line bad input gives thousands of entries, and compile() then copies the whole vector out of the compiler. I want to cap each kind on its own, so a flood of warnings can't crowd out the errors. That means adding a warnings_ counter next to errors_, counting every report, and only storing it while its kind's count stays at or under kMaxShown. Counting must go on past the cap, because error_count() still decides success. finish() should then add one note giving the hidden warnings and hidden errors, using singular or plural and joining them with "and". It should add nothing when none are hidden. I'll also add take_diagnostics() so compile() moves the vector out instead of copying it.

The test should drive both kinds well past the cap on each line. It should check that the size is exactly twice kMaxShown plus the one note, that compilation fails, and the exact wording of that final note.